When the SNMPv3 search cannot describe a device, the device is simply left without a description. Today a Report from the agent (unknown user, wrong digest, not in time window, and so on), a reply we had to reject, or a plain timeout all look the same. The front end should be able to tell the user why the configured SNMPv3 user failed on each device. That way bad credentials, clock problems and unreachable hosts can be told apart and fixed.

Right now `receive` only acts on a reply when `j.report` is `none`. It calls `described` when there is a PDU and then `finish`. A Report reply skips `described` and finishes silently. Replies that `judge_reply` marks `drop` only bump `note_dropped`. In `on_timer`, running out of transmissions just calls `finish`. So the reason is lost at every exit. The session code already maps a `ReportKind` to a KIVO_SNMPV3_ERR_* code, but that mapping is file-local. I will use a shared `v3::code_of_report` and give `Device` a `snmpv3_error` field. I'll add a small `refused` helper that looks the device up in the book and records the code. It stays at 0 when the device was described or never asked.

`refused` only records the code. `finish` still completes the device, so the front end gets the device and its reason together. I won't report anything on a drop, because a later valid reply may still arrive. Instead I keep the last non-NONE drop code in `Describe::dropped_code`, and at final timeout I use it in place of `SNMP_ERR_TIMEOUT`. The first recorded error wins, so a later path can't overwrite it. A missing book or an unknown address is simply skipped. The resync path that forgets the engine and retries stays as it is.

Tests should check three things. A Report yields the matching code. An exhausted describe with no replies yields `SNMP_ERR_TIMEOUT`. An exhausted describe after a rejected reply carries that reply's code instead.